Logbook runs are keyed only by the gateway's IP address. When a site's gateway changes address, or another site reuses an address, history gets mixed up or lost. Each recorded run should belong to a named site. The site should be recognised from what the gateway holds when a complete results list is read. The main window should let the user see and name the home page's site, but only when a logbook is in use.

Today the main app's listing read hook builds a RunRecord from the kind, g_link.pucDestIpBuf, the records and last_listing_complete(). It then calls record_run with only the choice and the run, so nothing ties the run to a site beyond the address. record_run now takes what the gateway was found to hold, via gateway_found(gateway, records, whole). I read the address and the completeness once into locals. The run and the site evidence then agree, and I don't read the link global twice. A site should only be told, or asked about, from a whole list, so `whole` is true only when the listing completed and the kind is exactly "results". A partial or details listing must not rename or reassign a site. The same hook shape appears in the other entry points, and they should pass the same condition.

In RunMainWindow I attach a SiteNameBar to the dialog after OnInitDialog, passing the logbook, and skip it when invocation.options.noLogbook is set, since there would be nowhere to keep the name. Tests should check two cases. An incomplete results listing records without site evidence being marked whole. A details listing never counts as whole.